When the focus is in a form field on Linux desktops, Ctrl+K does not open the CV Wizard. Under the X11 key bindings, a line edit claims Ctrl+K for itself and deletes from the cursor to the end of the line. That data loss is worse than the shortcut failing. Ctrl+U already works around this for the Update action. Ctrl+K should behave the same way: it should open the CV Wizard and leave the field's text untouched. All other keys should keep reaching the field as before.

Today the window installs itself as an application-wide event filter. In eventFilter it intercepts ShortcutOverride only when UpdateButton exists and is enabled. It then compares the pressed key combination against UpdateButton's shortcut. On a match it ignores the event and returns true, so the line edit never claims the key and the window's shortcut fires. Nothing covers the wizard's shortcut, so the field wins Ctrl+K and deletes its tail.

I restructure the filter. Events that are not ShortcutOverride, and events whose widget is not inside this window, go straight to the base class. For the rest, I loop over both UpdateButton and WizardB. For each action that exists, is enabled, and whose shortcut equals the pressed keys, I ignore the event and return true. I could have added a second hard-coded condition, but a short action list keeps each enabled check with its own action. This matters because Update is disabled with no database open, and then Ctrl+U must stay the field's. The rule is now per action, where it used to be a single early exit on Update's state, so a disabled Update no longer blocks the wizard key. The comment in BuildToolBar needs to mention Ctrl+K too.

The test's fake X11 binding filter has to claim Ctrl+K as well as Ctrl+U, because the offscreen platform binds keys as Windows does. The test then places the cursor at position 0 in the name field and presses Ctrl+K. It checks that cvWizard() becomes visible and that the text is still "Jana". This probably needs a cvWizard() accessor on the window if one doesn't already exist.